The conversation window's menu never shows "Park call" when the window was opened before the call could be parked, for example a chat that a call later joined, or a call that was still ringing. The entry should appear, and become usable, once the engine offers parking, so users can park such calls.

Right now createActions looks up the engine's CallPark action from the window's "actionsProvider". It adds the menu entry only if that action exists and is enabled at that moment. The engine enables parking only while a call is in progress. So a window built earlier, such as a chat or a ringing call, never gets the entry, and nothing adds it later. refreshCallSpecificActions only refreshes the entry's text and sets its enabled state from progress.

I'll move the park setup into its own helper. It always adds the entry when the engine action exists. It keeps a QPointer to that action as a member, which means a forward declaration of Kivo::Actions::Action in the header. The entry starts visible only if the action is enabled. The action's enabledChanged signal connects to refreshCallSpecificActions. That refresh then sets visibility from the offer and enables the entry only when there is progress and the offer holds.

The QPointer covers the case where the action is destroyed. I prefer this to rebuilding the whole menu. A test should answer a ringing call and check that the park entry becomes enabled and visible.